Migrating device paths on a very large printer configuration file keeps every entry in memory at once, plus two strings for each entry, just to work out which queues need a new stable device path. Memory then grows with the file, even though the table shows only a bounded number of entries. Migration should use memory that does not depend on the file's size. The table listing should still show at most its usual number of entries, a script-oriented preview should still list every entry, and a script-oriented real change should list what the new file holds.

Today `migrateUnderLock` reads the whole configuration under the lock with `EntryKeeping::All`, so `locked.read.content.entries` holds every entry. Only after that does it survey the printer devices. It then walks every entry, skips those with no device path line and those whose folded queue name has already moved, and asks `targetOf` for a stable path. For each move it stores the scheduler's spelling and the target in an `owned` vector reserved to twice the entry count, so the edits can refer into it. For the table it trims the entries to `kMaxEntries`, but only after all of them have been held.

The cause is simple: the moves are worked out after the read instead of during it. I will look at each entry as the locked read meets it and keep only what the listing needs. The locked read can already feed entries to a caller through a stream while keeping none of its own, so migration can use that. The decisions stay the same. An entry without a device path is skipped, only the first entry of a folded queue moves, and the label is the spooler name as written with ": " appended. I will gather this state into one small struct whose `meet` method the stream calls, so the device list, scheduler, edits and kept entries travel together.

Deciding per entry needs the devices before the read, so the device survey moves ahead of the lock. A failed survey then returns `kExitFileError` with "nothing changed" before the file is touched. That fits the message better than before. Because the entry count is no longer known in advance, I cannot reserve the owned strings, and a growing vector would leave the edits pointing at moved strings. A `std::deque` only ever appended with `emplace_back` keeps its elements in place, which is why I choose it over a vector or a per-edit string copy.

How many entries to keep depends on the output. The table keeps `kMaxEntries`. A script-oriented preview keeps every entry, because its listing is the rewrite it shows. A script-oriented real change keeps none, because its listing is probably read again from the new file. After the read I replace `locked.read.content.entries` with what was kept and pass the edit list to `commitEditList` as before. The edits still grow with the number of distinct moved queues, and a full script preview still holds everything. I accept both, since that output is itself the full file.

Something still needs a look in the locked-read code. If it retries its read, or streams the file again from its start, `meet` must see each entry exactly once and only from the final read. Otherwise the kept entries would double. The folded-name set only guards the edits against that, not the kept entries. I also need to confirm that `commitEditList` and the listing accept entries that now come from the stream rather than from the read.

Tests should pin down the following. A migrated file matches the old behaviour, including duplicate queues that differ only in case and entries without a device path. The table shows at most `kMaxEntries` rows. A script preview lists every entry. A script real change lists the new file's contents. A failed device survey leaves the file unchanged. A file far larger than the table migrates without memory growing with its size.